The panel class carries about twenty near-identical one-line setters: one for each pointer the start-up hands it, such as the chromatograph, clocks, queues, mutexes, log, file system, network settings, device names and firmware hardware. Each is paired with a getter, so the interface is long and mostly noise, and every new piece of wiring needs yet another setter. I want the start-up and the test rigs to wire the panel field by field in one plain, uniform way. The rest of the panel should still read the wiring only through its existing getters, and the current wiring order and behaviour should stay the same.

Today the panel exposes a Set/Get pair for every collaborator: chrom, globalTime, menu, extSignals, deviceList, ledDriver, busFd, busMutex, panelQueue, eventQueue, logLink, removeList, fileSystem, mainMutex, network and devNames, plus the firmware set of bus, flash, mounts and platformClock. Each setter only stores into a member and does nothing else. Most take a pointer, but SetFileSystem, SetNetwork and SetDevNames take a reference and store its address. The getters are what the panel's own code and its callers use, and GetNetwork and GetDevNames are defined out of line so they can cope with a panel that was never wired.

The setters add nothing over assignment, and they make the class body hard to scan. The wiring is not done in one place. WirePanel sets most of it, HandBoardsToPanel adds the device list, the mutexes, the firmware hardware and the LED driver, MakeKeyBoardAndMenu sets the menu, and ShutDown clears the menu again. Each test rig sets only the subset it needs. A constructor argument or a single "wire everything" call would fight that staged, partial pattern.

So I keep the fields in a plain aggregate, PanelWiring, that the panel derives from. I add one accessor, Wiring(), which returns the panel as that aggregate. The start-up writes panel.Wiring().chrom = &chrom and so on. The getters stay exactly as they are, and the panel's member functions keep reading the same names unqualified, so none of their bodies change. I considered just making the members public, but that scatters writable fields across the panel's whole interface. The accessor keeps writes funnelled through one visibly marked doorway, and if the base is inherited non-publicly, the fields stay invisible to everyone except through Wiring(). I still need to make sure PanelWiring carries exactly these member names and types, including a const FileSystem pointer, a NetworkSettings pointer and a const NameDictionary pointer. Its fields should default to null, or to -1 for busFd if that is the current default, so that an unwired panel looks the same as before. SetMethodFileHooks stays a setter, because it takes callables and is not plain wiring.

The reference-taking setters need some care. Assigning &files, &network and &unit_.devNames is equivalent to what they did, and &platform_.GetNetwork() takes the address of the returned reference, which is also the same. Null is now expressible for those three where a reference once ruled it out. The getters already describe the unwired case as "no network" and "names none", so null should remain the unwired state. ShutDown's reset of the menu to nullptr maps directly onto a field assignment. SetBusFd has no caller among the sites I'm converting, so I still need to look for whoever sets busFd and convert that call too.

Every caller has to move: WirePanel, HandBoardsToPanel, MakeKeyBoardAndMenu and ShutDown in the main routine, and the test rigs. Those rigs are the power-off rig, the fuzz Instrument, FullUnit, the firmware fixture and PanelStartConfigTest, which also rewires chrom, fileSystem and globalTime inside individual tests. The hub keeps its own setters, which are out of scope here. I'll also reflow the long method-file-hooks comment to the usual line width while I'm in this block.

Behaviour should not change at all, so the existing suites are the main check: they all wire through the new accessor and must pass unchanged. Beyond that, a test worth having confirms that a panel left without network or device names still answers through GetNetwork and GetDevNames as "not wired". It should also confirm that a panel whose firmware fields are unwired still refuses the board and unit images, since those are the paths where a null field is still reachable by assignment.